The code no longer follows the project's agreed formatting style. Many lines run far past the column limit we now want, roughly 100 characters, especially long message-box calls, constructor initializer lists and string concatenations. Access specifiers sit flush with the class keyword instead of being slightly indented. Short functions and switch cases are crammed onto single lines. This makes side-by-side review and narrow editors painful, and it makes later diffs noisy whenever someone touches one of these lines. The whole source tree should be brought into one consistent layout, with no change in behaviour.

Right now this window class, the pledge form, the event form and the shell menu are laid out to a much wider line. Examples include the `refuse(kw::W("День ломбарда закрыт"), day)` guard sharing a line with its `if`, the `dayClosed` lambda on one line, the `checkRollback` call, and the `msgbox::show` calls with all their arguments in a row. The `deleteConfirmed` text is built from a concatenation of two long lines. `public:` and `private:` start at column zero. Elsewhere, one-line bodies such as `SayRejected`, `Complete`, `ReceivedPrompt` and the shell's label getters sit on a single line with their signatures, and `case kPrint: PrintTicket(); break;` is packed onto one line.

None of this is a bug. The need comes from the narrower width and the rules we now want applied everywhere. Any line over the limit breaks after an operator or argument, with continuation aligned to the open parenthesis or indented by the continuation amount. Access modifiers get a two-space indent. Function bodies and case labels are never folded onto one line. Trailing comments in a run of lines are aligned, which is why the `PSK_M` comment in the menu table gains padding to line up with the `AUD_TAB` one.

I am doing this with the formatter over every file in one pass, not by hand-fixing the few lines that bother me. Hand edits would drift from what the tool produces, and the next person to run it would get unrelated churn in their change. Doing the whole tree at once keeps this a pure layout change that can be reviewed as such, and later functional changes stay clean. Where the tool's choice is arguable, I leave it rather than fight it line by line. Examples are the `for (const char* line :` header breaking before the braced list, and the `statusOf(...)` chain moving `.number(kDate)` to its own line.

There are a few things I want to watch. String literals must not be split or rejoined, because the Cyrillic messages and their `|` separators in the delete prompt have to stay byte-for-byte the same. Wrapping should only happen between tokens. The enum line with `kFirstText` and the rollback logic in `TakeCompleted` must keep the same conditions and order. That covers the Delete-with-closed-today refusal first, then the `checkRollback` verdict for other requests. Only whitespace and line breaks should move. The formatter adds no braces around single-statement bodies, such as the expanded `Closing` condition, so `F_PR()` stays an unbraced `if` body on its own line.

Nothing beyond layout has to change, though other source files probably need the same pass for consistency, and the formatter settings themselves need updating to match. For verification, the build must compile cleanly and the existing tests must pass unchanged, since behaviour is identical. What is worth pinning down is a formatting check in the build or CI that fails on any file the formatter would alter. That way the tree cannot drift back to the wide layout.